Number parsing for typed table cells lives as a static method on Plan_Book. The plan window and the recipe designer both depend on it, so the designer pulls in the whole plan book header just to read a number. The designer also keeps its own private three-significant-digit formatter. Reading and formatting numbers should sit in one shared place that any window can use without the plan book, and behaviour should not change.

Plan_Book::read_number first tries the C locale with group separators rejected, then falls back to the system locale. It refuses anything non-finite and writes the output only on success. Nothing in it concerns the plan book. The designer window uses it in redraw and target_changed, and it includes plan_book.h only for that. It also has a local figure() helper that rounds to three significant digits and passes zero and non-finite values through unchanged. I am moving both into a small number_text module: read takes the exact body of read_number, and figure goes there too. Making it a free namespace fits better than a static method on some other class, because this is plain text-to-number logic.

In the plan window I add the number_text.h include and switch the weekly column and the water figures over to number_text::read, keeping the figure >= 0 check. The designer swaps its include and gains a using for figure. The plan book drops the method, its QLocale include, and probably the declaration in its header. Any other callers still need a grep. Tests should cover "1.5", a system-locale comma decimal, rejection of "1,000" in the C pass, rejection of inf/nan, and an output that stays untouched on failure.